Every demo backend that serves paged results (the SQLite catalogue, the in-memory demo table, PostgreSQL and MySQL) reads the paging request itself and builds its own query id by hashing the call, its parameters, filters and sorts. The copies have already drifted: only the in-memory table guards against an empty parameter list before dropping its first entry. Page parsing and query ids should come from one shared place on the request, so every backend reads pages the same way and gives the same id for the same query.

Today SqliteCatalogueService::page reads PageSize from the top of the request JSON, defaulting to -1, then, if a Tables array is present, takes its first entry's Page (default 1), its PageSize (falling back to the top-level one), Filters and Sorts. After writing the result it takes call.parameters(), drops the first element, prepends method() and type(), appends filters and sorts, and uses the first 32 hex characters of the SHA-1 of the compact JSON as the id. The same block sits, nearly word for word, in the PostgreSQL, MySQL and DemoTable page functions. Those ids are meant to name one query across all its pages, so any mismatch between backends is a real defect, and the unguarded removeFirst here probably misbehaves when the parameter list is empty.

I will give BridgeDouble::Request two members: pageAsk(), returning a small struct with page, pageSize, filters and sorts, and queryId(), which hashes type, method, the parameters minus the first (only if there is one), then any extra values I pass. I pass filters and sorts as two elements, so each stays a nested array as the old code appended them. Putting this on the request rather than on DemoBridge::Call keeps DemoTable, which only has a request, on the same code. Whether Call::parameters() returns the same array as Request::parameters() still needs a look, since queryId now uses the latter. page stays mutable here because the code clamps it later.

With the hashing moved out, this file no longer needs QCryptographicHash, and the other three drop their own includes while the request's file gains QJsonDocument. A test should pin the id for a known request, check it is identical across pages of one query and across backends, check it changes with filters or sorts, and cover a request with no parameters and one without Tables.